Bringing the document window's palette and strip in line with the controller currently happens inside the document's own update. That update is triggered from many places: the manager, window resize, becoming main, and the tests. The document model should not reach into window presentation. Instead, the window itself should follow the controller whenever the document replots, the mouse mode changes, the toolbar preference changes, or the window resizes. The visible behaviour should stay the same.

Today every caller that wants the window to reflect the controller goes through VexaDocument::update. That covers the constructor, makeStrip, windowDidBecomeMain, windowDidResize, the manager's mouse-mode and toolbar-preference handlers, and these tests. That update is what hides the tool view and value view and selects the tool in the palette, so the document is doing window work. I am moving that logic into the window as followController, which selects the controller's mouse tool and hides parts through stripParts. stripParts hides both parts when the toolbar switch is on. Otherwise it hides only the value read-out, and only when the width is not greater than the tool width plus the value width plus 80. Each part is touched only when its state changes. The window listens for document replots, follows the controller then and marks itself edited. Direct field writes elsewhere, such as the legend position, axis mode, axis labels and buffer colours, go through the document's setters, probably so replot notification stays in one place.

The manager loops then call followController on windowOf(doc) rather than doc->update. The tests should call followController directly. The width test must still pin the boundary: at exactly the needed width the values are hidden, at one more pixel they show. The palette test still checks that selecting "zoom" shows up as the selected tool title.